Our own round-trip tests for the sample command only read the folder back with hisconv's own readers. A writer bug that those readers happen to share would go unnoticed. The sample folder should be checked by tools that share no code with hisconv (dbfread, unzip, xmllint). The test should skip cleanly when those tools are not installed.

Today the sample tests generate a folder and then check it with hisconv's own code, for example the summary counts against the program files. That proves consistency, not correctness. A DBF header or zip layout that we write and read wrongly in the same way would still pass. I want an end-to-end test that runs `sample` into a temp folder with a fixed `--now`, `--patients 80` and `--visits 1500`. It then hands the folder to the `check-sample.sh` script, which is located relative to `HISCONV_RESOURCES_DIR`, and expects exit status 0.

Rather than link Python or libxml2 into the test binary, I shell out with `std::system`. I probe first for `/usr/bin/python3` with the `dbfread` module, plus `xmllint` and `unzip`. If any of them is missing, I `GTEST_SKIP` and point to `install-deps.sh`, so CI without them does not fail. The script's stdout and stderr are redirected to a file in the temp dir, and that file is printed on failure so the failing check is visible. Paths go through `Quote`, so temp dirs containing spaces still work.